The start-of-run note that says a solver leaves out the listed aggradation points, and the stage that actually applies them, each decide separately which solvers take the points. They can drift apart. One choice should govern both, and the dispatch's declaration should say where aggradation applies.

SedSolverDispatch currently switches on ModeSolver, with 0 counting as 4. It refuses 1, 3 and 6 under D-infinity or ModeErode 3, and refuses 7 under ModeErode 3. Otherwise it calls the solver directly. Whether the aggradation points get applied is probably left to each solver. Meanwhile NoteAggradationLeftOut makes its own call about which solvers leave them out. Nothing ties the two together. I plan to have a single choice per solver and direction kind that gives three things: the solver to run, the refusal text, and whether aggradation closes the stage. The dispatch then applies the points after the solver, and the note reads that same answer. This is better than patching the note to match the switch, which just leaves two places to keep in step.

By that choice, 0, 4 and 14 under D8 take the points, and so does 8. Solver 4 under D-infinity does not, and neither do 1, 3, 6 or 7. The header comment on SedSolverDispatch has to mention this step. In the other file where D-infinity is checked, ModeDir 7 or 8 should use the shared test. The test should cover ModeDir 0 and 7 across the solver list. For each case it should check that a refused pair does not take the points, and that the point's sediment equals 0.5 times dt exactly when aggradation applies. DeterministicChannels is off so that 7 runs.